GSD files can only be loaded by giving a path on disk. Callers that already hold a file's contents in memory must write them to a temporary file first. This affects tests, embedded resources, and data from an archive or over the wire. I want a way to load those contents directly, with the same outcome, status text and record GSD code as loading the file. Separately, a read that stops on a bad line is logged at warning level, even though the user is already shown the message. That log should stay quiet unless someone enables it for debugging.

Today `LoadGsdFile` does everything in one body. It builds the outcome and clears the GSD tables. Under a try block it recomputes lengths and writes the first four characters of the file name into the record at offset 43 plus `st.slave.u` plus `st.slave.c`, with any character at or above 256 becoming '?'. It then opens the file and reads it in 64 KiB pieces until the data passes `kMaxGsdFileSize`. Oversized input is rejected, and the rest goes through `GsdLineReader` and `Reader`. Only the middle part, opening and reading the file, actually depends on there being a path. Everything before and after it would apply unchanged to bytes already in memory.

I don't want a second copy of that logic, and I don't want the in-memory path to go through a temporary file. So I'll split the function into two helpers in an anonymous namespace. `StartRead` handles clearing the tables and writing the record code. It returns false after filling in the Stopped outcome with "the record is damaged" when an exception escapes. `ReadBytes` handles the size check, the reader run and the final status. `LoadGsdFile` keeps its file handling, including the NotFound case that marks `gsdLoaded`, and calls the two helpers around it. A new public `LoadGsdBytes`, declared in the header next to `LoadGsdFile`, just calls `StartRead` and then `ReadBytes`. I considered having `LoadGsdFile` read the bytes and then call the new public function. I rejected that because the file path has its own early exit between the record write and the reading, and the order of effects should stay exactly as it is now.

The size limit stays in `ReadBytes` rather than in the file loop. Bytes handed in from memory can exceed `kMaxGsdFileSize` just as a file can, and both paths should stop with "file too large", pause, and set `gsdLoaded`. The chunked read loop still stops once the buffer exceeds the limit, so an oversized file still reaches that check.

The in-memory outcome has no path, so `out.path` stays empty there. The message logged when the reader throws now uses `out.path` instead of the local `path`, which means it will print an empty path for in-memory loads. That is acceptable for a debug line. I'm lowering that message from `qCWarning` to `qCDebug` because `reader.show` already reports the same text through `meldung`, so the warning only duplicated user-facing output. The category's default threshold is `QtWarningMsg`, so the line appears only when someone turns on debug for it. I'll note that on the category declaration. The unused exception variable in `StartRead`'s catch goes away too.

Callers of `LoadGsdFile` see no change in signature or behaviour, so existing code should compile as before. It's still worth checking call sites that might have been staging data through temp files; they can probably switch to the new function. Nothing else in the file should need touching.

Tests should check several things. The same content loaded both ways gives the same kind, line and status, and writes the same four code bytes into the record. A file name shorter than four characters writes only that many bytes. A character above 255 lands as '?'. Bytes longer than `kMaxGsdFileSize` give Stopped with "file too large" and leave `gsdLoaded` set. A malformed line reports the right line number. A missing path still gives NotFound.